GraphicsArchive (and MapArchive) can only be built by reading the archive from a game folder on disk. Programs such as fuzz targets and tests need to hand in bytes they already hold in memory and get the same parsing and checks as a file read.

Today the GraphicsArchive constructor does everything in one go. It logs, builds the HuffmanTable, works out the expected size from the last entry of layout.chunkOffsets (clamped at zero), resolves the path and reads the start of the file into fileData. Then it checks the size and builds the tables, caches and atlases. I want a second constructor that takes a std::vector<uint8_t> and skips the disk. I don't want to duplicate the parsing, so I'll move everything after the read into a private Prepare(size). I'll also pull the size calculation into a small helper so both constructors agree on it.

Edge cases follow the file path. Input longer than the layout's size is cut to that size, just as the read never takes more. Input that is too short still hits the same FatalError in Prepare. MapArchive needs the matching constructor, and Log needs a way to clear its in-memory messages for long fuzz runs. Tests should check that oversized buffers are trimmed, that short ones fail, and that a byte-for-byte copy of the file gives the same archive.